The connection benchmark drives the comm window by reaching straight into its widgets and state: cbPorts, the btnOpenCloseClick slot and the CommOpen flag. That ties the tool to the window's internals. The benchmark should instead use a narrow testing view of the window, and it should open and close the port the way a user does, by pressing the button.

Right now the connection benchmark builds a vek::TfrmVekComm from deps and sets window.cbPorts to index 0, since the extra port is listed first. Each timed run calls window.btnOpenCloseClick(), counts a failure when window.CommOpen is false, and calls the slot a second time to close the port if it opened. All of that assumes those members stay publicly reachable. Once the window keeps them private, this code stops compiling. Calling the slot directly also skips the real signal path that a button press goes through.

I will switch to a const TfrmVekComm::Probe built over the window. It exposes cbPorts, btnOpenClose and CommOpen. Clicking btnOpenClose is closer to real use than calling the handler. QPushButton needs its own include, because the benchmark now calls click() on it. Probe has to be defined in the window's header, probably as a friend holding pointers, or a reference for CommOpen, so each read sees the live state. The timing and failure counting stay the same. A check should confirm that a successful open makes CommOpen true and that the second click closes the port again.